The gauge tests for parameter writes, point writes and calibration blocks barely check what lands in the stored image. A write of all seven device parameters only checks the liquid density. A calibration block only checks the point count, year, K0 and K4. A point write sends zero in its last float, so a dropped field looks the same as a stored one. If two fields were swapped or put at the wrong offset, these tests would still pass, and so would the read-back checks. I want each stored field checked against the value sent at its position.

Today WritesAreKeptAndReadBack sends a parameter block with command 158 and reads it back with 159. It then asserts only that gauge.Store().image.params.liquidDensity is 850. The read-back equality is weak evidence. If the write path and the read path share the same wrong field layout, the bytes come back identical while displacerMass and displacerLength sit in each other's slots. The stored struct is what the rest of the gauge computes with, so that is what the test has to inspect.

For the parameters, I copy the stored DeviceParams and list its seven floats in wire order: displacerDiameter, displacerMass, displacerLength, liquidDensity, gasDensity, level0Weight, level100Weight. I compare each one with the matching entry of the values used to build the payload. That array is probably the one defined earlier in the test. I need to confirm it has seven entries in that order and that they are all different, because equal values would hide a swap. The streamed message names the index, so a failure points straight at the wrong field.

For the point write with command 154, the last float is currently 0.0. The point buffer is zero-padded out to 28 bytes, so a missing pointReserved would be zero anyway and nothing would show. I change that value to 0.5. Then I check strainCode, tempCode, weight and pointReserved of image.points[7] one by one. The read-back through 155 still compares the first 17 bytes: the index byte plus four floats. The out-of-range index 40 case stays as it is.

In CalibrationBlockIsStoredOnlyWithItsCrc, I add checks for calibDay (16), calibMonth (12), maxDiscrepancy (0.25) and K1, K2, K3 (0.75, 2e-7, -1e-6), next to the ones already there. These have to match whatever the test writes into the good block, so I need to check that the block is built with those values. All the chosen floats must survive a float round trip exactly: 0.5, 0.25 and 0.75 are exact, and 2e-7f and -1e-6f are compared as the same float literals, so exact EXPECT_EQ is fine. No production code should need to change unless one of these checks exposes a real mapping fault.